The differential test that checks pushed-down agent queries against local evaluation covers filters, projections, arrays, BETWEEN and similar predicates. It has no query that uses a simple CASE with several WHEN arms, a reinterpret cast to DATE, a LIKE against a regular expression, or a comparison against a bound statement parameter. A regression in how any of these is shipped to the agent, or evaluated there, would go unnoticed. Add a corpus query that combines them, so that pushed-down and local results are compared for these constructs as well, across every company the corpus already runs over.

The test fixture builds a corpus of hand-made row-source trees. Each entry has a label, a boolean flag, and a lambda that returns the tree. The test runs each tree both with push-down and locally and counts how many results differ. Leaves come from `Leaf(compnr)`, which wraps `SQLRSNetFetch` over "exemp010", and helpers such as `Col`, `Str`, `Int`, `Cmp`, `List1` and `Project` build the expressions. None of the existing entries reach the simple-case, reinterpret-cast or parameter-reference nodes, so their serialisation through the agent is not checked.

I plan to write one entry that covers all of them at once. It projects `emp`. It also projects a `SQLRSSCSimpleCase` on `dept` with two WHEN clauses, 'A' mapping to salary and 'AB' mapping to emp, with no ELSE, so unmatched rows give NULL. That NULL path matters because it is easy to serialise wrongly. The projection ends with a `SQLRSSCReinterpretCast` of emp to `SQL_DATE`. The filter ANDs a `SQLRSSCLike` of name against "a.*" with `emp >= ?`. Putting 'A' next to 'AB' also checks that matching in the CASE is exact equality and not prefix matching. I give the entry the flag value false, the same as other multi-clause entries, but I should confirm what that flag means in the struct before I rely on it.

Parameters are the awkward part. `SQLRSSCParameterRef` holds a raw `SQLParameter*` and probably does not own it. The lambda can run after the corpus is built, and possibly more than once (pushed and local). A local variable would dangle, and leaking one per call is untidy. So I add a fixture helper, `Param(int)`. It pushes a `std::unique_ptr<SQLParameter>` into a `params_` vector on the fixture, sets the type to `SQL_INTEGER` with the arguments (0, 1), and binds the value. The parameter then lives as long as the test. The lambda captures `this` explicitly alongside `=` so it can call `Param`. I reuse the loop's `k` as the bound value so the threshold changes the same way as in the BETWEEN entry.

Beyond that, I need includes for `sql_parameter.h`, `sc_reinterpret_cast.h` and `sc_simple_case.h`. I should check that `SQLRSSCParameterRef` and `SQLRSSCLike` are declared by headers already included. I also need to confirm the constructor order for `WhenClause` (probably value first, then result), and what the `SQLRSSCLike` arguments `nullptr, false` mean. My guess is no escape and not negated.

The test should show that pushed-down and local evaluation give identical rows for this query for every company and every k in the loop. That includes the rows where the CASE falls through to NULL and the DATE view of an integer column. If the agent cannot ship a parameter reference or one of these nodes and falls back, the results must still match.